The header comment on the downflow blend for Shi et al.'s drift-flux parameters is hard to read and partly wrong. Several lines run far past the width the rest of the comment keeps. "Its drift" reads as if it belongs to the profile coefficient rather than to Shi et al. "The drift law" at the end does not say which law a stalled line keeps. A note next to the blend weight also claims a 1e-6 cutoff that the code does not apply. The comments should describe the present behaviour exactly, and the computation must not change.

`BlendDownflow` takes the drift-flux pair `c0` and `ud` and, on steep downward slopes, moves them towards Bhagwat and Ghajar's parameters. It uses a weight `w`, which is a smoothstep in the sine of the inclination between the 50 and 80 degree constants, multiplied by x²/(1+x²) with x = j²/(4 vc²). The only early exit is `if (!(w > 0)) return;`. That exits when `w` is exactly zero or NaN, and at no other small value.

The one-line note above `w` says it is "taken as none below 1e-6 (continuously)". Nothing in the function compares `w`, or anything else, against 1e-6, and there is no continuous taper to zero at such a threshold. The note probably describes an earlier idea that was never kept, and anyone reading the code would look for a cutoff that does not exist. I could make the note true by adding the threshold, but that would change results, even if only slightly. This is meant to be a comment-only fix. The honest fix is to delete the note so the `!(w > 0)` guard stands for itself.

The long header comment has two wording problems. First, "its drift points up the slope" sits right after "Shi et al.'s profile coefficient", so "its" attaches to the coefficient. The drift is the other half of Shi et al.'s correlation, so it should be "their drift". Second, the closing clause says a stalled or shut-in line "keeps the drift law". Two drift laws are named in the same paragraph: Shi et al.'s and Bhagwat and Ghajar's. When j tends to zero, x and the weight both go to zero, so the line keeps Shi et al.'s values. The comment should say that by name.

The rest is layout. A few lines in the middle of the comment run well past the width the others use, so I rewrap the whole block evenly. I keep every formula, number and reference as it is: the 0.058, 0.103 and 0.153 hold-ups, the C0 expression, the 0.004 Fanning factor, C2 = 1 below 10 cP, the 50 to 80 degree window and the (j / (2 vc))² flux variable. Rewrapping must not reorder or drop any term. I will reread the C0 formula after wrapping, because its parentheses now split across lines.

No executable line changes, so existing tests should pass unchanged and no new behaviour needs a test. If the project runs a formatter or line-length check on comments, it is worth confirming that this block now passes it. It would also be worth a look at whether any documentation elsewhere repeats the 1e-6 claim, since that would need the same correction.